The child-process code keeps private copies of two small POSIX helpers. One moves a pipe or pidfd descriptor above 2 while keeping it close-on-exec. The other turns a wait status into an exit code. The shared child-start code already does the same work in its own places, including its own descriptor-lifting loop when it makes a report pipe. Two copies can drift apart, and a fix in one would then miss the other. I want one shared implementation used by both places, with the current behaviour kept: descriptors end up above 2, and exit codes are reported as they are today.

Right now this file defines two helpers in its anonymous namespace. `LiftAbove2` duplicates any descriptor at or below 2 with `F_DUPFD_CLOEXEC` starting at 3, then closes the old one. `ExitCodeFromStatus` returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal, and 1 otherwise. `Start` lifts all four pipe ends and the pidfd with the first. `Running` and `Terminate` use the second after `waitpid`. Separately, the shared child-start code's `ReportPipe` has its own inline loop doing the same lift. The cause of the duplication is plain: there was no shared lift helper to call.

I will put `LiftAbove2` in the `posix` namespace of the child-start module, next to `TExecArgs` in its header. The header comment will say that on failure the descriptor is left as it was. I will call it from here as `posix::LiftAbove2`. For exit codes, I will use the `posix::ExitCodeOf` that the child-start code provides rather than keep my own copy. Before removing `ExitCodeFromStatus`, I need to confirm that `ExitCodeOf` maps statuses the same way: the exit status for a normal exit, 128 plus the signal for a signal, and 1 otherwise. If it doesn't, `exitCode_` would change.

`ReportPipe` should use the shared lift too, which simplifies its cleanup. Because the helper leaves the descriptor untouched on failure, both ends are still open whichever call fails. Closing both is therefore correct. The new lift only closes after a successful dup, so errno still holds the fcntl failure when the error text is read. In this file, the `Start` loop keeps calling `closeAll` on failure. A pidfd that can't be lifted is still closed and the code carries on without it.

Tests should start a parent with descriptors 0 to 2 closed and check two things: the child still gets working stdin and stdout, and no parent pipe end or pidfd sits at 0 to 2. Exit codes need checks too. A child that exits with a code should report that code. A child killed by a signal should report 128 plus the signal number, through both `Running` and `Terminate`.